When a project search produces a very large number of hits, the results list stalls the window. The main thread copies every hit of each arriving batch into the model. Taking in a batch should cost the same no matter how many hits it holds or how many are already shown.

Today SearchResultsModel holds one flat QList<SearchResult>, m_results. append() adds each incoming batch to it, so the main thread does work that grows with the batch size, and it can also trigger reallocation of an ever-growing list. The other files already move batching onto the workers, which hand over full QLists. The model should keep each list it receives as-is, since QList is implicitly shared. It should not be merged. I'll store the batches in a std::vector, each with its first row, and keep a running m_count. at(row) finds the batch by binary search over m_firstRows. It then indexes inside that batch.

results() has to go, because there's no longer one contiguous list. Its callers probably need to move to at() and rowCount(), which still needs a check. clear() must reset all three members. A test should cover several things: at() of each batch's first row returns the very element of the list handed over, proving no copy was made. Rows at batch boundaries should resolve correctly with mixed batch sizes, including size-1 batches. data() after clear() should be invalid.